The tile-warning code keeps its own private copies of game rules: the full intake of a new kiln and smelter, when a storage counts as full, and how far an arm or long arm reaches. The same numbers are also written out in the tile defaults, the switching logic and the status texts. If any of them changes in one place, warnings drift out of step. A freshly built kiln could then show a restricted-input warning, or a blocked-output check could look at the wrong tile. Each rule should be defined once and used everywhere, with warnings behaving exactly as they do today.

Right now this file declares OVEN_DEFAULT_INTAKE as 3, SMELTER_DEFAULT_INTAKE as 28, and STORAGE_FULL_ABOVE as 99 in its anonymous namespace. intakeRestricted compares the accept masks against the two intake masks. tileWarnings flags STORAGE_FULL when storageCargo.size() is greater than 99. OutputTarget::armTakes gets an arm's reach by casting controlForType(arm.type) to ArmControl and reading reach. outputBlocked hardcodes the long arm's reach as 2 * dx and 2 * dy. The tile struct separately defaults ovenAcceptMask to 3 and smelterAcceptMask to 28. The switching code has its own KILN_BUILT_MASK and SMELTER_BUILT_MASK. The status-text file has its own armReach and "full" thresholds. Nothing ties these copies together, and that is the whole problem.

My plan is to make the tile header own the intake masks as named constants. The tile defaults, the switch-on path and intakeRestricted will then all read the same value. "Not restricted" really means "equal to what a built machine takes", so the comparison should be against exactly the value the Tile initializer uses. For reach, the arm control header is the natural home. I want ARM_REACH and LONG_ARM_REACH plus a constexpr armReach(ControlType) that returns 0 for non-arms, and ArmControl's constructor will derive its reach from it. That beats keeping the cast through the control exemplar. The cast is a runtime lookup with a static_cast that is only valid for arm types. The reach is a fixed rule, not state. Another file already had to cache the lookup in a static array because it was called so often. I also have arm-type checks written as two equality tests that should become isArm.

For storage, I will include the storage control header and call its full predicate instead of repeating the threshold. I still need to look at that predicate to confirm it keeps the same boundary of more than 99 units. Otherwise the STORAGE_FULL warning would move by one. The same care applies to the intake constants: they must stay 3 and 28, or every existing kiln and smelter would suddenly read as restricted.

Edge cases follow from this. armTakes is only reached after isArm(target.type), so armReach's 0 for other types never feeds into the drop-tile calculation. In outputBlocked, the far tile is still checked for LONG_ARM specifically, so using LONG_ARM_REACH keeps the current meaning. The comment there should say the long arm sits "at its reach" rather than "two steps out", so it stays true if the constant changes. Callers elsewhere that used the removed out-of-line armReach will need the header version, and their includes will need checking.

Tests should pin down several things. A newly built kiln and smelter carry no INPUT_RESTRICTED warning. Switching them off and on again also leaves them without one. A storage holding exactly the threshold count is not flagged, while one more unit is flagged. A machine facing an empty tile with a long arm beyond it, at its reach and with that side enabled, is not OUTPUT_BLOCKED. A plain arm two tiles out does not count. An arm's drop tile being occupied makes the output blocked.